Screen readers and other assistive tools do not get the document as it really is. The editor shows bytes through a display mapping, and a lone carriage return is a character of its own, so offsets, line text, selection and cursor reported through accessibility can drift away from the real byte positions. Setting the cursor or selection from an assistive tool should act on the real text. Separately, the line and byte counters in the status bar clip their text once the numbers get large. They should always show the whole number, while still using at least their usual width.

The model holds the text as bytes with its own selection start and length, and the view draws them through the display mapping. A byte such as 0xF0 shows as a Turkish letter, and the breaks are drawn by the view. Accessibility for the editor widget probably comes from Qt's default interface for text edits, which reads the widget's document. That document counts characters its own way. A "\r\n" pair is most likely one block separator there, so every line shifts the offsets by one against the model. What the view does with a lone "\r" may not match a single byte either. The sample page has 89 bytes across its lines, and a tool reading the document would see a different count and different positions.

I want an accessible interface for the code editor that answers every text query from the model: character count, text ranges, cursor position, selection, and text at, before and after an offset for char, word and line boundaries. One byte stays one character, turned into a QString through the same display mapping the view uses. The rule I am keeping is that offsets are model byte offsets. Patching the document so it matches would mean keeping two sources of truth in step, which is the kind of mismatch this window has already suffered from. The interface has to be registered through a QAccessible factory so that queryAccessibleInterface on the editor returns it.

Writes go the other way. setCursorPosition and setSelection should set the model's selection start and length, then let the view redraw, so the view and the model stay equal. setSelection may get its ends in either order. Given 10 then 6, it must give a start of 6 and a length of 4. After Shift+Right the selection runs from 58 to 59 and the cursor sits at its moving end, 59. The line boundary includes the line's own "\r\n", so the line at offset 60 spans 58 to 71. The word at 60 is "Hello", and the line before it is "<BODY>\r\n". For geometry, characterRect must have a real width even for a mapped byte after a lone "\r", and offsetAtPoint at that rect's centre must return the same offset. That probably needs a mapping from model offset to view position, and I still need to check how the view places a lone "\r".

The counter panels, indices 2 and 3, seem to have widths fixed at about 72 and 70. The lines "2147483647" and bytes "2147483647" need more room than that in most fonts, and so may 20971520 bytes. I would keep those values as a minimum width and let the panel grow to fit its text, instead of fixing the width. The status bar layout then gives each panel what it needs. It must not shrink below the declared width, so small numbers do not make the bar jump around.

The tests need to check accessibility against the sample page: the count of 89, the text "Hello World" at 58 to 69, the cursor, the boundary queries, and the writes checked through verifyViewMatchesModel. Then they assign "\xF0\r\xFE" and expect three characters, "ğ\rş", plus the geometry round trip.

The counter test is data-driven, from small values up to the int limit. It sets the counters, processes events and activates the layout. Then it checks that each panel's contents width is at least the font's horizontalAdvance of its text, and that the panel is no narrower than its declared width. The failure message prints the text and both widths so a clip is easy to read.